Several files in the tree no longer match the project's formatting style, so a formatter check flags them and any real edit to those files drags unrelated whitespace churn into review. In this submissions test file, the include block is out of alphabetical order, one entry of the not-sent cases table runs past the line limit, and the decisions vector in the lost-decision test is wrapped differently from what the formatter produces. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the tests do or assert.

The test file compiles and behaves correctly today. What fails is the formatter's view of it. Among the includes, "comm/crypt/tnvcrypt.h" comes before "comm/channel/exchangefailure.h", and sorted by path "channel" belongs ahead of "crypt". In the cases table of NotSentIsSaidOnlyBeforeTheRequestLeft, the "TLS refused" entry runs longer than the limit, so its expected code "NVBL013" needs to wrap onto its own continuation line. The decisions vector in ALostDecisionIsLookedUpBusinessByBusiness is split one element per line, aligned under the opening brace. The formatter would rather break after the opening brace and put all three entries on one indented line.

I could tidy these by hand, but the fixes need to be exactly what the formatter emits or the check keeps failing. So I am running the formatter over every file that drifted, not just this one. That covers reordered includes in the Qt form and the channel header, and rewrapped tables and calls in the channel tests, the HTTP backend, the services code and the limit-apply test. In the services code only the alignment of a ternary's continuation moves. I will not hand-tune any of it, because the next formatter run would undo my edits.

Nothing here should change meaning, so I need to check that only whitespace and include order differ. The reordering of includes is the one place that could matter, if a header quietly relied on an earlier one. Both headers here are probably self-contained, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.